Writing the code-length table into its byte buffer is slower than it should be. The bit writer in the huffman lengths code takes a loop iteration and a branch for every whole byte a field completes. The fields are close to random, so those branches mispredict often. The writer should emit each field without a data-dependent branch. The bytes it produces and the size it reports must stay exactly the same. Any buffer the writer fills may need a few bytes of room past the table's end, and that has to be accounted for.

Today BitWriter keeps its waiting bits in the low count_ bits of a 32-bit waiting_. Each put shifts the value in, then loops while count_ is at least 8, writing one byte each time. finish pads any remaining bits to a full byte and returns at_. The loop runs zero, one or more times depending on the field widths and the bits left over, so on fields that are close to random the branch predictor keeps guessing wrong. The earlier bit-at-a-time test was replaced for the same reason.

I want to keep the waiting bits at the top of a 64-bit word, OR each new value in below them, and store all 8 bytes big-endian through store_be64 on every put. Then I advance at_ by count_ >> 3, shift the whole bytes out of waiting_, and keep count_ & 7. Widths are 1 to 24 and at most 7 bits wait, so 31 bits always fit and the shift never reaches 64. finish stores once more and adds one byte if any bits remain. Because the tail is padded with zeros, the output matches the old padding.

The catch is that every store writes up to 8 bytes past the last byte that counts. LengthsTable::bytes needs 8 extra bytes beyond lengths_table_most_bytes. Any other caller that passes a buffer to this writer probably needs the same slack, and I still need to check them. A test should pin the exact bytes and size for mixed widths: 24-bit fields, runs of 1-bit fields, output ending on a byte boundary and output ending off one. It should also fill a table of the maximum size, so the extra room is proven to be enough.